Source files carry no licence notice, so the GPL-3.0-or-later terms are not stated per file. The formatting is also uneven: call wraps, one-line if/else and case bodies differ between files. Every file should state its licence and follow one consistent formatter style.

The SetForm source begins directly with its include of settingsdialog/SetForm.h and has no licence line. Command1_Click wraps its PathList::strCutNull(ShowFileDialog(...)) call by breaking right after the strCutNull parenthesis. Other files wrap the same kind of call differently, and ShowFileDialog's declaration and definition wrap their parameters at a narrower width than the rest of the code. I add an SPDX GPL-3.0-or-later header as the first line of every source and header, including test helpers and headers that begin with a comment or #pragma once. The tag goes above that existing comment.

Then I run the formatter at the project's wider column limit. That rewraps this call, splits single-line if/else onto separate lines, and puts short case bodies on the case line. Nothing changes in behaviour. The build and existing tests should pass unchanged, and a formatter check in CI could pin the style.